When this output-writing action fails, its messages print folder and file paths exactly as stored. A name with unusual characters can come out garbled or misleading, and these messages should show paths the same way the rest of the tool does. Separately, files matched by a mask piece with a folder part are reopened from their full path, so a link inside the tree can lead outside the chosen folder. They should be handled like any other entry of the folder being walked, and should never be reached through a link.

This action has a `Listed` override. It copies `entryPath`, calls `OpenListedEntry`, and passes the result to `Opened`. `OpenListedEntry` builds a full path from the listed folder and the entry, then opens the containing folder with `OpenFolderAt`, which follows whatever links lie on that path. The runner's `Visit` is reworked so that any folder part of a mask match is opened beneath the walked folder without following a link, and every file then goes through `InFolder`. That leaves `Listed` with no caller. I am dropping it here, in the other action, and from the visitor interface. I am also dropping `LocateListedEntry` and `OpenListedEntry` from the entry-opening code. `BatchOptimizer::OptimizeListed` stops using `LocateListedEntry` as well.

The messages in this file join strings directly: `folders_.Root()` in the "lies outside the folder read" error, and `outPath` in the collision error, the folder-creation error and the write-failure wrapper. The runner and the recovery notes now pass paths through a shared `ShownPath` helper. I will use it here too, so one path looks the same wherever it appears. The messages are built as strings inside exceptions and reported later, and once built, the path cannot be picked back out of the text. So the helper has to be applied where each message is written, not when it is printed.

One branch stays as it is. When the caught error is an `EPlatformError`, the original error is kept, because it already names the output file. I still need to check how that error renders the path, since it may bypass the helper. Tests should cover two things. A file name containing control characters or a newline should produce a readable message when two inputs claim one output. A mask whose folder part is a symbolic link should not lead into that link's target.